When /dev/fuse does not exist, the FAT stick test fixture still tries to set up private mounts first, and the skip reason it gives lumps two problems together. It should check for the device first and report "missing" and "not usable" as separate reasons.

Right now the FatStick constructor sets why_ from privateMounts() in its initializer list. That means it tries to enter a private mount namespace before it knows whether FUSE can be used at all. Only afterwards does access() on /dev/fuse fail and report "/dev/fuse missing or not usable". On a host without the device, the skip reason may then come from the mount setup instead, or from a vague combined message. I want a plain stat() of /dev/fuse to come first. If the node is absent, why_ becomes "/dev/fuse missing" and the constructor returns before touching mounts. If it exists, privateMounts() runs as before, and the access() check then reports "/dev/fuse not usable".

I keep the access() check rather than folding it into the stat(), because a node can exist and still be unreadable or unwritable. I also keep it after privateMounts(), as it is today. This needs sys/stat.h. Probably nothing else depends on the exact old text, but any test that matches the skip string needs a look. A test should pin down both cases: the missing device gives the missing reason without mount setup, and an existing but inaccessible device gives the not-usable reason.